Subsystems such as objects, files and devices have no proper place to keep state that belongs to one interpreter runtime. Today they would have to add fields to the Runtime class itself or rely on globals, so every new subsystem touches Runtime. Each subsystem needs its own private per-runtime state, created lazily and freed along with the runtime.

Runtime currently holds its own members: the frontend reference, the line cache, the per-line LineInfo pointers and the pump timestamp. Nothing lets an outside subsystem attach data to a particular Runtime instance. So each subsystem would either bloat Runtime with unrelated members or keep state in statics, which breaks as soon as two runtimes exist, for example in tests. I want a type-keyed slot map owned by Runtime: a polymorphic base with a virtual destructor, a map from std::type_index to unique_ptr of that base, and a template accessor that builds T from Runtime& the first time it is asked for and static_casts it on the way out. Keying by type means subsystems never need to register names or know about one another. Lifetime follows Runtime, and the header needs to include typeindex.

There are edge cases. T must derive from the base and be constructible from Runtime&, otherwise it will not compile. The accessor is not thread-safe. A T constructor that calls extension on another type is fine, and a reference taken before another insert stays valid because std::unordered_map inserts never invalidate references to its elements. Tests should check that repeated calls return the same object, that separate runtimes get separate instances, and that destructors run when the runtime goes away.